The header-info classes in this file don't follow the house formatting. Their access specifiers sit flush at the class's column, and a trailing comment is padded with extra spaces. The file should match the project-wide style the formatter now enforces, so later diffs carry no whitespace noise.

Across the codebase I'm bringing source into line with one formatter configuration. The rules are visible in the other files: access specifiers indented by two spaces, trailing comments aligned with a single space where there's no neighbour to align with, and long calls wrapped near the column limit. This header has three classes, TNetEntityHeaderInfo, TNetRequestHeaderInfo and TNetResponseHeaderInfo. Each has an unindented `public:`. The `Date = 0;` line in the entity class has its comment pushed right, past where the formatter would now place it.

The change is whitespace only. I'm not touching member order, defaults (ContentLength stays -1, Date stays 0) or declarations, so nothing compiled should differ. I'm running the formatter rather than hand-editing so the result matches the other files. Other headers in the module likely need the same pass. The check that matters is that everything still builds and the existing tests pass unchanged; there's no new behaviour to pin down.